Batch conversions are moving to separate worker processes, and the parent and each worker need to exchange information over a pipe. The worker has to receive the run's settings exactly as the parent read them: host answers of every kind, refused members, lend-planes, write quality and strip, pixel limits and show-times. Results such as a picture's input and output names, and the closing counts, must come back intact. File names can contain any byte, including newlines and NULs, and a pipe may split data at any point. Malformed input must be reported as an error, never silently misread.

Once a batch runs its pictures in worker processes, everything that crosses the process boundary travels as bytes on a pipe. I need a framing that does not depend on how the kernel chunks reads, and a payload encoding that carries arbitrary file names and every setting without loss. Rebuilding the settings in the worker by parsing the command line again would risk drift, so the parsed settings themselves should be sent.

A line-based text protocol would be the easy option, but a name with a newline in it breaks it at once, and a NUL breaks anything that treats strings as C strings. So each record gets a kind tag and an explicit length, and fields inside the payload are length-prefixed text or fixed-width numbers. A `RecordReader` collects whatever bytes arrive through `add` and returns a record from `next` only once the whole record is buffered. Until then it returns nothing, so a partial read just waits for more. An unknown kind tag has to throw `std::runtime_error` rather than be skipped, because skipping would leave the stream out of step. A `FieldReader` given a length that runs past the payload also has to throw, and must not read beyond it.

For settings, `encode_settings` and `decode_settings` need to cover every alternative of the host answer variant: empty, number, string, null, bool and object. They also need the refused list, `lend_planes`, the write options, `limits.max_pixels` at full 64-bit width, and `show_times`. Doubles have to come back bit-exact, negatives included. I will check the object case only by its variant index; whether an object's contents matter to the worker probably still needs a look.

The framing test takes two records, a picture record and an end record with two numbers, and feeds them split at every possible cut point from zero up to the full length. Every cut has to give exactly two records with the right kinds and fields, and `done()` must be true after the picture's two texts. The input name is chosen to contain a newline, a control byte and NULs, arranged so that it looks like part of a record header. That way, a reader that scanned for delimiters instead of trusting lengths would go wrong. The test also pins two failures: an unknown kind byte followed by a valid length and payload throws, and a single byte that claims a text longer than the buffer throws.

The settings test fills in every kind of answer. It includes a string answer holding a newline and a negative non-integer number, sets two refused members and `lend_planes`, quality 37 with strip, a `max_pixels` of the largest 64-bit value, and `show_times`. After a round trip it compares answer count, each member's variant index, the concrete number, string and both bool values, the refused list, and every scalar. Any setting added later has to be added to both the encoding and this test.

Separately, the picture reader currently opens its vips source directly from the descriptor. Something that reopens the image by name, such as Exiv2 reading a TIFF's EXIF, could then end up reading a different file than the one already mapped. I will build the source from the `/proc/self/fd/` path of that same descriptor, so that both readers see the same file. The check on the loader and the read itself stay as they are.